Non-copyable classes across the codebase each spell out a deleted copy constructor and a deleted copy assignment by hand. This is repetitive and can drift between classes. The aim is one uniform, Qt-idiomatic way of declaring a class non-copyable, with the same behaviour as today.

In this file, SqliteStatement and BackgroundCheckpointer each declare a deleted copy constructor and a deleted copy assignment operator. SqliteStatement finalizes its sqlite3 statement in its destructor. BackgroundCheckpointer joins a thread in its destructor. Both must stay non-copyable. The same hand-written pair also appears in FlagGuard, SearchIndex, IntegrityCheck, ReceiverThread, LockFileSingleInstance and SearchIndexBuilder. Qt's Q_DISABLE_COPY macro expands to exactly those two deleted members. Using it everywhere makes the intent readable at a glance and keeps the classes consistent. I prefer it to a shared non-copyable base class, because a base would add a type to every hierarchy, and SqliteStatement already overrides virtuals from its own base.

Q_DISABLE_COPY is defined in Qt's global header. Each file needs it in reach, probably through QString or another Qt include, and I will check that per file. In one header I also drop the QDate include, which looks unused there. Whether anything else in that header needs it still needs a look. The macro does not disable move operations, but the user-declared destructor and copy members already stop implicit moves, as before. Copying should keep failing to compile. A compile-time check such as static_assert on std::is_copy_constructible could pin that down.